When the game starts without an intro, the game screen appears right away but the main window keeps whatever size and position it was created with, not the game's proper dimensions. Without the intro, the window should open centred on the screen at the game's own size.

In OnCreate, after ConnectDialogs and LoadSoundEffects, the code checks gIntroWnd. If there is no intro, it calls gGame->Show on gActiveScreen.current and does nothing else. Nothing in this path sets the window's geometry. So the window keeps the size it was created at, which probably suits the intro screen and not the game. When an intro does exist, it most likely resizes the window itself when it hands over to the game. That would explain why the size only goes wrong on the no-intro path.

The fix is to size and centre the window before showing the game. I get the screen dimensions with GetScreenSize, then call SetPosition with the offsets (sw − width)/2 and (sh − height)/2. For the width and height I use the game dimensions that AIntroWnd already exposes as kGameWidth and kGameHeight, rather than repeating the numbers here. That keeps both paths agreeing on one size, and it is why the file now needs the intro_wnd header. If the screen is smaller than the game, the offsets go negative, which I accept. A test should check that starting with no intro gives a window of exactly the game size, centred.